The new-game command's warnings always appear in English, whatever language the player has chosen. These are the "new game" title, the notice that the game could not be left, and the notice that its folder is not writable. The rest of the interface is being made translatable, so these messages should follow the chosen language too, with the file name, archive and write problem still filled in.

Right now `tell` hands `NewGameTitle` straight to `ShowMessage`. `StartGameFrom` builds its two warnings by passing `GameNotLeftText` and `FolderNotWritableText` to `FormatText` together with `std::string` values: the file name, the archive, the path from `PathInFolder`, and the text from `WriteProblemText`. Nothing looks up a translation, so the English constants reach the player unchanged. I'll wrap each title and template in the `_()` lookup from platform/texts.h and include platform/language.h next to it, the same way the save-at-exit, open-game and editor messages are being handled. The constants in game_texts are probably marked for extraction there. I'll translate them where they are used rather than where they are declared, so that they can stay compile-time constants.

A translated template is a C format string with `%s` slots. So I'll pass `fileName.c_str()`, `archive.c_str()`, `PathInFolder(fileName).c_str()` and `WriteProblemText(saveError).c_str()`. The temporaries last until the end of the full expression, which covers the call. Translators have to keep the same number and order of `%s` as the English. I still need to check whether `WriteProblemText` returns translated text itself. A test should select a non-English language, force an archive failure and then a write error, and check two things: that the title and body come out translated, and that all the values land in their slots. With English selected, the text should read as it does today.